The list of setting keys is written out by hand in several places today. The JSON request reader has its own table of "settings" keys, the settings command has its own list with its own order, and the storage code keeps its own names and defaults. Adding or renaming a setting means editing every one of these and keeping them in step. The request reader should accept exactly the keys the stored settings define, with each key read by the type of its field, so the places cannot drift apart.

Right now the request reader has a fixed array, settingFields, that pairs each key with a member of CSettingData. The reader is chosen by hand for each entry: choice for the three style enums, size for SpacingSize and BoxingSize, flag for the two boxing flags, and text for DateFormat, Copyright and Author. The storage side is getting one shared table of SettingField rows, reachable through settingTable(). Each row holds a key, a member pointer and a default, and the choice and size rows also hold choice names or bounds. The settings command also walks that table. If the reader keeps its own array, it is the one copy left that can drift.

So I build the fields from settingTable(). The member is a variant of member pointers, so std::visit with Overloaded picks the reader from the pointer type: std::uint32_t goes to size, bool to flag, std::string to text, and the generic auto case covers the enums and goes to choice. The concrete overloads have to win over the generic lambda. They should, because they are non-template exact matches. I still want to confirm the enum pointer types never collide with those three.

The table is a runtime call, not a constant array, so the fields become a std::vector. I build it once in a function-local static inside the "settings" handler, which avoids any order-of-initialisation issue with the table. A test should check that every table key is accepted in a request. It should also check that a wrong-typed value for each kind, whether number, flag, text or choice, is rejected as it is today.